The BGRX-to-I420 conversion used before encoding runs pixel by pixel in plain C++, and it is a hot path for every captured frame at sizes like 640x480 or 854x480. It should run faster on x86 by using SSE2 for the bulk of each row pair. The result must stay bit-for-bit identical to today's output for every frame size, including odd widths and heights and padded row strides. The scalar behaviour should stay available as the reference that the faster path is checked against.

Right now ConvertToI420 walks the rows in pairs. An odd last row is skipped, and heights below 2 convert nothing. For each pair it handles whole groups of four columns, writing luma for both rows and computing chroma through Chroma, then finishes any trailing columns one by one the same way. All of it is scalar. The four-column groups are the natural unit for SIMD: each group is 16 bytes of BGRX per row, which is one SSE2 register.

I plan to keep the scalar loop but rename it ConvertToI420Scalar and give it a firstGroup parameter, defaulting to 0 in the header, so the group loop can start partway along. ConvertToI420 then keeps its existing early-out for height < 2 or width <= 0. It calls a separate ConvertToI420Groups_sse2 for the whole groups, then calls the scalar routine with firstGroup = width / 4 so only the tail columns are done the slow way. This avoids writing a second tail path inside the SSE2 code. It also keeps one scalar implementation that serves both as the remainder handler and as the reference. The SSE2 function itself lives elsewhere and needs the same fixed-point rounding as the scalar code, or outputs will differ. I should also check that nothing else depended on the old single-function shape, and update the header comment.

A test should run both paths over random frames and require exact equality of Y, U and V. The sizes should cover tails of one to three columns, widths below four, odd heights, height 1, and a stride wider than 4·width. Prefilling the output buffers with a marker value also catches stray writes to the skipped last row.